When a command runs, what it actually did, such as a value written, a file saved, a clock set or a test's counts, is not kept anywhere the desktop program can show. Technicians need these results in the activity log and status line, so they can look for them later.

Today the CommandHost interface carries state like the verifica flag that runCommand reads. It has nothing a command can record its results into. runCommand just clears the controller's cancel state and runs the command, directly or with the verification wrapper, and hands back an Outcome. An Outcome only says how the command ended, not what it did. So the desktop program has no place to find the value written or the file saved.

I'll add a plain public list of strings, activity, on the host, next to verifica. Commands already hold the host, so each can append lines without changing its signature. A return type or callback would force edits across every command. runCommand empties the list as each command starts, before the verifica branch, so both paths start clean and stale entries never carry over. The desktop side, which reads the list into the log and status line, and the commands that fill it, still need work. A test should show that activity is empty when a command starts, with or without verifica.